The engine box tests keep a private helper that plays the user: a second thread waits for the box the UI thread opens and acts on it. Other tests that block the UI thread in a modal wait need the same help. It should live in one shared place instead of being copied into each test file.

Today this file defines kBoxClass and a BoxAnswerer class. The constructor records GetCurrentThreadId() as the UI thread and starts a std::thread. That thread calls WaitForThreadWindow for a window of that class owned by the UI thread, with a 10s limit, and runs the given std::function on the box only if one appears. With no box it closes nothing, and the test fails through Found(), which joins and reports whether box_ was set. The destructor joins if the thread is still joinable, so a test that returns early does not leave a running thread behind. None of this is specific to these tests. I plan to drop the local copy and rely on a shared version, probably beside WaitForThreadWindow in the engine driver header this file already includes. That lets other modal-wait tests reuse it, and I still need to confirm it is exported there.

With the helper gone, nothing here uses std::function, so I drop <functional>. The tests will probably share a flag between the answering thread and the UI thread, for example to record that the action ran, so I include <atomic>. The tests should still pin down three things: the box is found within the limit, the action is applied to it, and the thread is joined on every path, including when no box appears.